Turning a first-to-last date span into the list of stored date texts is written out separately in the fleet reader and in the scheduled summaries, and the two copies have already drifted. One stop checks for an invalid date and the other does not. I want a single shared way to get those texts, so that every caller gets the same days.

The fleet reader has its own local Days(first, last). It loops from first while day.isValid() and day <= last, and it formats each day with TStoredForm::Date_Text. The scheduled summaries keep a second Days(period) with the same loop but without the isValid check, so an invalid start date probably loops or misbehaves there. TStoredForm is already the one place that writes the stored date text, so I am adding a static Date_Texts(first, last) to it. It keeps the isValid guard, and I am deleting both local helpers. Its header now needs QStringList included.

In the scheduled summaries, both Check and Write call it with period.first and period.last. A test should pin down a few cases: first equal to last gives one text, last before first gives an empty list, an invalid first gives an empty list, and a span across a month boundary gives each day once, in order, in the Date_Text format.